Decoded CQ calls aimed at an activity or region, such as "CQ POTA Q1AAA FN42", "CQ JA …" or "CQ OC …", are misread today: the activity word is taken as the caller's callsign and the real callsign as the locator. The station is then rejected as having an invalid locator and is never spotted. Only numeric offsets like "CQ 290" are handled. Separately, a decoded callsign or the current mode name containing "|" or a control character still gets spotted, which would shift the fields of the spot record. Such stations should be shown but not spotted, with a trace line explaining why.

In classifyText's CQ branch, the caller moves from word 2 to word 3 only when word 2 is numeric, and only when there are at least three spaces. Anything else in that slot is taken as the callsign. So with "CQ POTA Q1AAA FN42", the call becomes POTA and the locator becomes Q1AAA. DecodeAnalysis::handle then reports "Locator Q1AAA not valid" and drops the station. I want word 2 to count like a number when it is 1 to 4 uppercase letters A–Z. A callsign always carries a digit, so such a word cannot be one. The simplest fix is to widen the existing condition: I rename `numeric` to `callerIsWord3` and OR in a small `isShortLetterWord` helper declared next to `isNumericWord`. I'd rather do that than keep a list of activities, because a list will never be complete.

The edges need care. The rule applies only when there are three or more spaces, so "CQ POTA Q1AAA" keeps POTA as the call with last4 as the locator. Five letters (SOTAS), lowercase (Pota) and mixed forms (FD1) still count as callsigns. The prefix-table cases that are caught before this branch are not my concern. "CQ OC …" changes result, and its test row has to change with it. The invalid-locator test that used "CQ ABC" now needs a five-letter word such as ABCDE to still fail.

For the record fields, I check c.call and modeName after the locator check and before memory_.reportStation. That way a bad callsign neither takes a place in memory nor opens its 15-minute window. A valid locator cannot hold these bytes, so it needs no check. The test is `fitsRecordField`, which rejects "|" and bytes below 32. It is declared beside HeardStation so the QSO upload path can use the same rule, and that path probably gets a matching guard. Looping over label/pointer pairs keeps one trace message with the field named. This needs `<utility>` for std::pair.

Tests should pin the new classification rows. They should also cover the four rejection cases ("|" and 0x1F in a callsign, "|" and CR/LF in the mode) together with their exact trace lines. The byte-passthrough test has to drop its 0x01 and "|" rows. DEL (0x7F) and high bytes still pass through unchanged.